When a save has to keep a copy of a damaged generated header and the disk is full, the copy can be cut short and left behind, where it passes for a whole copy. The copy should be on the disk whole before the header is replaced, or not exist at all. It should keep the header's time. The error should give the disk's real reason.

Today KeepDamagedCopy calls util::CopyToNewFile for each free DamagedCopyName. When that fails it checks only whether something now exists at the name. If nothing does, it throws a generic "cannot be copied". If something does, it treats the name as taken and tries the next one. So a copy cut short by a full disk counts as "taken", stays on disk, and the loop moves on. Also nothing ties the copy to a file set, so it can land separately from the save. I want a platform primitive that writes bytes to a new path with O_EXCL, fsyncs the file and its folder, and unlinks the file on any failure. It returns Written, Taken or Failed, so that "taken" and "failed" no longer look alike. KeepDamagedCopy passes the bytes it already read. Inside a FileSet it stages the copy so it commits with the save. Alone it writes the copy directly. Either way it sets the copy's time from the header where that is known, and it throws with WriteFailureText plus "the damaged file … is not written over".

Tests use a small full disk, skipped where none can be mounted. WriteNewFile must refuse to overwrite and must leave nothing behind on ENOSPC. CopyToNewFile needs the same guarantee, which probably needs a look there. A project save on the full disk must fail the same way on every retry and leave no .damaged file. Once space is freed, the copy must land whole at the exact name the open's warning gave.